The room's handlers for client events, the ones for users coming and going, seat records, money and experience, each return a plain bool. That bool means "the event goes on to the in-game frame", but nothing at the call site or in the handler says which way true points. A bare `return false` or `return value != 0` gives the reader no hint that it decides whether the game frame gets the event. I want each handler's answer to say in words whether the event goes on or stops. The forwarding behaviour itself must not change.

Today every hall handler in this file returns bool. OnUsersChanged applies the user changes itself, sends the batch to the frame with WM_GAME_CLIENTMSG and EV_GS_USERS_CHANGED, and returns false. OnUserComeIn, OnMoneyChanged and OnExperience return false when their LPARAM user pointer is null and true otherwise. OnUserLeftServer does the same on a zero value. OnUserRecord is just `value != 0`, and OnOwnRecordChanged always returns true. The header comment says each answer is whether the event may go on to the in-game frame. The code itself never says so, so a true or false read alone is ambiguous: handled? succeeded? forwarded?

The root cause is that the meaning lives only in a comment. The frame side has the same shape: WndGameFrame::HandleClientMsg returns bool, and OnClientMsg turns it into `forward && m_pWndGame && ...`. I want a small two-valued enum, Onward, with kGoesOn and kStops, declared in its own header. Both the hall and the frame will include that header so they share one vocabulary. A scoped enum won't convert to bool implicitly, so any handler I miss, or any caller still testing it as a bool, fails to compile instead of being quietly misread. A typedef'd bool or named constants of type bool would read better but would give no such check. Flipping the meaning to "handled" would change behaviour in many places, so I won't do that.

Each return maps directly. false becomes kStops and true becomes kGoesOn. OnUserRecord becomes `value ? kGoesOn : kStops`, which keeps its exact condition. OnUsersChanged keeps stopping the event, because the batch has already been sent to the frame. OnOwnRecordChanged keeps going on. Null or zero payloads stay kStops, as before.

This reaches beyond this file. Every handler declaration in the hall's header changes, along with the session and seat handler files. On the frame side, HandleClientMsg and its Handler member-pointer type change. So do its default returns for "no client" and "no row or no frame handler", which stay kGoesOn. OnClientMsg must compare against kGoesOn. The comments describing "answers false" should name kStops instead. The event table's binding arrays use member-function pointers of this type, so they probably need a look too, so that every bound handler matches the new signature.

Because the enum has no bool conversion, the compiler will show me any caller I have missed. I should still grep for code that stores or negates these results. The ROOM_GAME_SYSTEXT path in OnClientMsg frees the text when it is not forwarded, so that decision has to keep the same truth table.

A test should pin down that forwarding is unchanged. For each handler here, a null or zero payload yields kStops and a valid one yields kGoesOn. OnUsersChanged always yields kStops, and OnOwnRecordChanged always yields kGoesOn. At the dispatch level, an event with no table row or no frame handler still reaches the game window, and a stopped event does not.